Any exception thrown from an event handler in the quick-quote dialog, or in the other dialogs wired the same way, escapes through Qt's signal delivery. Only some handlers, such as the rate-sheet change and refresh, are wrapped in guardedAction. The night count, copy quote and similar handlers have no protection, so a database or formatting error there can take down the whole application. Every user-triggered handler should contain its failures so one bad click never crashes the program.

In QuickQuote::initialise every widget signal except cmdExit's is wired with a plain QObject::connect to a lambda. A few of those lambdas call guardedAction with the dialog's window title, which probably reports the error, but showNights and the copyQuote handler run bare. If anything inside them throws, the exception unwinds through Qt's signal dispatch and the event loop, which Qt does not support. That is undefined behaviour and most likely ends the process.

Adding guardedAction to each lambda one by one is repetitive and easy to forget the next time a handler is added. Instead I'll add a connectGuarded helper in platform/Guarded.h that mirrors QObject::connect's sender, signal, context and functor signature and wraps the functor so nothing escapes. Using it is then a mechanical swap at each call site. The same swap applies in viewRates, ViewBooking, RoomSwap and ColourPicker. Connections straight to QDialog::accept or reject stay as plain connects, because those Qt members are not the risk.

The wrapper must forward signal arguments exactly. dateChanged passes a QDate and cellChanged passes row and column. It must also still accept functors that take fewer arguments than the signal, as showNights does. The context object has to stay the receiver so the connection dies with the dialog. Lambdas that already use guardedAction keep it for its user-facing message, and the outer guard is only a backstop.

A test should emit a signal whose handler throws and check that the application survives. It should also check that arguments arrive intact and that no call happens after the context object is destroyed.